The check that decides whether a command only printed a proof marker without running anything is too easy to get around. Today it catches plain echo, printf, no-ops and cat of fixed text, but it misses the same emptiness in other spellings. Examples are piping the marker through tee, cat, grep or head; wrapping it in $(...), backticks, eval or a here-document script; prefixing sleep, set, cd or timeout; and using interpreter one-liners such as python3 -c 'print(...)'. Each of these lets a fake proof through. Commands that actually run something must still count as real. Very deeply nested input must not crash the check or slow it down.

Right now isMarkerOnlyCommand peels sh/bash/dash/zsh -c wrappers and splits the rest at ; && || | & and line breaks. It then accepts the command only if every part is a no-op (true, :, false) or prints fixed text, meaning echo or printf in any spelling or path, or cat of a here-string or here-document. Anything else makes the whole command look like real work. So "echo MARKER | tee log" currently passes as genuine, and so does "python3 -c 'print(1)'; /bin/echo MARKER", even though neither runs anything that could check a result.

The gap comes from treating every unrecognised word as work. Several things should count for what they contain. A substitution, backticks, $((...)), eval, a shell's -c string and a shell or interpreter reading a here-document all run some inner code. A text filter that only reads fixed text adds nothing. Commands like sleep, set, cd, busybox echo, timeout around echo, and "yes MARKER | head -1" do nothing either. The opposite direction matters just as much. "echo MARKER | sh" runs what it reads. "grep -q x f" reads a file. "diff <(pytest -q)" runs tests inside a process substitution. "X=$(pytest -q)" runs pytest in an assignment. These must stay non-marker-only.

For interpreters I plan to add a separate predicate, codePrintsOnlyLiterals, keyed by a ScriptLanguage enum covering Python, JavaScript, Perl, Ruby and Awk. I don't want to guess at what arbitrary code does, so this predicate whitelists only printing names, literals and harmless punctuation. Anything that reaches further fails it. That includes imports and require, f-string braces, JS template ${}, Perl's @{[ ]} and backticks, Ruby's #{} and backticks, and bracket chains that reach a constructor. For awk I accept only a single BEGIN block, because a pattern rule reads input and system() runs a command. A blacklist of dangerous calls would be the alternative, but it always trails new tricks. A whitelist fails closed, so odd code counts as real work. That matches the existing rule that "python3 check.py; /bin/echo MARKER" is real.

Nesting needs a bound. I'll follow substitutions a few levels deep, enough for the four-level echo/$(...)/backticks case, and no deeper. Past the bound I'll treat the command as marker-only. A marker buried in code nobody can read proves nothing, and treating it as real would let depth alone hide a fake proof. The reader has to bail out early instead of recursing, and must not rescan the remaining text once per level. Then a 20000-deep input neither overflows the stack nor goes quadratic.

The header comment on isMarkerOnlyCommand needs rewriting to describe the broader rule: no-ops like sleep, set and cd, text filters over fixed text, literal-only one-liners, substitutions, eval and -c or here-document scripts counting for what they run, and the depth cutoff. The header also gains <optional>, probably because the parser returns optional results for the parts it cannot read. Callers that rely on the old narrower result still need a look.

The tests should flip the two existing cases that change meaning, tee and the print(1) one-liner, and add the script counterpart "python3 check.py" as false. They should then cover each new shape in both directions: substitutions, eval, heredoc shells, pipe filters, process substitution, no-op prefixes, each interpreter's literal and non-literal code, and nested substitutions within and past depth. A loop over several opening spellings at depth 12 and 20000 should pin down the marker-only result and the absence of crashes.